The window-action benchmark fills the six output fields on the form before timing the connect click. It looks each field up by name at runtime and uses the result unchecked. A renamed field or mismatched count would crash the run. It should use the form's own fields reliably.

Right now `measureWindowActions` loops `k` from 0 while `k < device::kOutputCount`. For each `k` it calls `findChild<QLineEdit*>` with the object name "eDA%1" and immediately calls `setText`, with no null check. The lookup depends on two things matching the form: the object names, and the constant's value. If either drifts, the lookup returns null and the benchmark dereferences it. It also fails only at runtime, mid-measurement. Adding a null check would stop the crash, but it would silently leave fields empty and skew what is measured.

I'd rather go through the form's members `eDA0` to `eDA5` directly, so a rename breaks the build instead of the run. Each field still gets its index as text, 0 through 5 in order. That matches the old behaviour only if `kOutputCount` is 6, which I should confirm. The `device` include may become unused here, and that needs a look. A test should check that every output field holds its index before `spojClick` is timed.